The test sources and parts of the library do not follow one consistent layout. Some `if` and `while` bodies sit on the condition's line and others below it. Short free functions are squeezed onto one line. Long argument lists are wrapped in different ways, `case` labels sit flush with their `switch`, and include order drifts. This makes diffs noisy and makes review harder than it should be.

The wanted outcome is that every file is laid out by the project's single agreed style, applied mechanically, with no change in behaviour or test results.

The upgrade test file works, but its layout is uneven. In `runToTheEnd`, `repeated`, `run` and the category-counting loop, a loop or condition carries its body on the same line. `oldMemo` is a whole free function on one line. The setup lambda in `writeOldLocations` does the same with `if (i % 7 != 3) setText(...)`. The `recordsIn` call in `EveryOldLocationArrivesWholeAndTheOldFileStaysAsItWas` breaks its field list after `"URL:KEYWORD"`. The long expected string in the row check breaks before `"|kw"`. Other files have the same habits: merge tests, the clipboard monitor test and the library's `openFailure` switch, whose `case` labels are not indented under `switch`. The clipboard test also lists `<gtest/gtest.h>` before `<fcntl.h>`.

The cause is that no formatter setting is enforced across the tree, so each file ends up with whatever its author typed. My aim is to settle the rules once and reformat everything in one pass. That keeps later functional changes free of whitespace churn.

The rules the code needs are these. Every controlled statement goes on its own line under its `if`, `while` or `for`, even when it would fit beside the condition. Free functions get a body block, though a short member defined inside its class, like `~Child() { stop(); }`, can stay on one line. `case` labels are indented one level inside `switch`, with their statements one level deeper. Includes are sorted alphabetically within a block. Long calls are rewrapped to fit the column limit. The formatter may break a call after the `=`, or move the whole argument list to a continuation line, when that lets the list pack onto fewer lines. That is why the `recordsIn` field list and the `Xvfb` spawn arguments will each end up on one line. I would rather change the shared formatter settings and run the tool over every file than hand-edit a few files. A hand pass would drift again and would not catch the library sources.

The main risk is that reformatting changes meaning. In the shown code every split is a single-statement body, so scope stays the same. The `for` loop in `spawn` that closes descriptors already wraps an `if` without braces. Splitting the inner `if` leaves it bound exactly as before. The `<< i` stream suffixes must stay attached to their `EXPECT_EQ`. String concatenations that get rewrapped, like the expected row text, must keep every piece in order. Only the break point moves from before `"|kw"` to after it. Adjacent string literals in `openFailure` must still join the same way.

Moving `<gtest/gtest.h>` below `<fcntl.h>` should be harmless, because these are independent system and library headers. Still, I will make sure the build compiles cleanly, since a reordered include can expose a missing dependency somewhere else. Any other files the formatter touches need the same look. Each file should come out with only whitespace and line-break differences.

No new test is needed. What has to hold is that the whole suite passes unchanged after the pass: the upgrade, merge and clipboard tests and the rest. A second formatter run over the tree should then produce no further changes, which shows the settings are stable and that later edits will not reintroduce the mixed layouts.